The end-to-end tests each carry their own copy of the code that launches the program under test headless, with the registry path, offscreen platform, working directory and output redirection. The copies can drift apart. All these tests should start the program in one shared way.

Today AjustesE2e::Arranco builds a QProcessEnvironment from the system environment. It sets TRELVANO_REGISTRY to the test's registry and QT_QPA_PLATFORM to offscreen. It then configures p with the program, working directory and environment, forwards stderr, sends stdout to the null device, starts it and asserts that waitForStarted(10000) succeeds. The interruption test has a lambda that does the same steps. Any fix to how the program is launched, such as another environment variable or a different timeout, has to be made in both places, and they could quietly diverge.

I'm moving these steps into one helper in the pasada namespace. It takes the QProcess, program, directory and registry and returns whether the process started. It returns a bool rather than asserting inside, so the lambda can keep returning a value and the fixture can wrap the call in ASSERT_TRUE. Behaviour should stay identical, including the 10000 ms start wait and the ForwardedErrorChannel mode. The existing tests passing unchanged is the check. Other e2e files probably have similar copies and still need a look.